Large extraction runs feel slower than they should. The window takes rows in bursts between repaints, and in between the workers often sit idle, especially on files that yield only a few values each. Rows also pass through an extra hand-off thread before they reach the table. When a file cannot be read, the error report does not say which file it was, which is useless among thousands of entries. I want the workers to keep reading ahead while the window is busy, rows to reach the table as soon as they are ready, and each failure to name its file.

Today `ExtractionRun` is built from the input and a worker count. Workers may start at most two files per worker past the head, counted in files rather than bytes. `push` waits while a file's own queue is over `QueueLimitBytes` and only signals `m_consumerWake` when the head file gets an event. `RunPump` runs a feeder thread that blocks on the run, copies events into its own deque under its own mutex and condition variable, and posts a wake to the event loop. When the window drains in bursts, files with few values finish quickly, the file-count limit is reached, and the workers stop until the consumer catches up.

I will bound read-ahead by bytes: output queued for files after the head, capped by `AheadLimitBytes`, with `MaxFilesAhead` as an outer limit on how many files may be started. The run also gets an optional callback, called on a worker thread whenever the head file gets an event or finishes. That lets `RunPump` drop its feeder thread and queue and just post a drain. The alternatives are keeping the feeder, which duplicates the queueing and adds a thread, or a polling timer, which either spins or adds latency. The callback must only signal. I call it after releasing `m_mutex`, so whatever lock it takes cannot nest inside the run's lock.

The edge cases are in the accounting. The head file must never wait on the ahead budget, or a full budget with the head still producing would stall the run. Only pushes to non-head files add to `m_aheadBytes`. When the head advances, the new head's queued bytes stop counting as ahead and must be subtracted. In `RunPump`, `m_run` goes last among the members so its workers stop before the callback's targets are destroyed. The failure handler now gets the entry, and the form prefixes it to the description. The existing tests need an empty callback before the worker count.

The old test busy-polled, which proves nothing about wakeups. The new test has fifty files of growing size, so each file takes longer to read than the one before. Its consumer waits on a flag set by the callback under a mutex and then drains until `poll` stops returning events. It must receive all fifty values in file order, with a timeout so that a missed wake fails the test instead of hanging.